Hosts may run each plugin call on any thread of a pool. In the CLAP wrapper, the first call on a new thread that carries a parameter change can probably touch the heap, even when it plays, refuses, or flushes. That is not acceptable on a real-time path. The wanted outcome is that such a call makes no heap call at all. The host's change must still apply and must not be sent back to the host as if the user had made it. Marking a change as coming from the host should also belong to each plugin instance, not to the whole module.

Today a module-wide `thread_local bool changingParameterForHost` marks the wrapper's own parameter changes. The event handler raises it with a `juce::ScopedValueSetter` around `setValue` and `sendValueChangedMessageToListeners`, and the state load raises it around `loadOwnState`. `queueChange` reads it and drops the echo. The likely problem is that the first touch of a thread_local in a dynamically loaded module, on a thread it has not seen before, can make the runtime set up that thread's storage on the heap. So a host that hands `process` or `flush` to a fresh pool thread gets a heap call on the audio path. The flag is also shared by every instance in the module.

A plain `bool` member would not be enough. A flush on one thread and a process on another, or a GUI edit running at the same time as a host event, would then see each other's flag, and a real user change could be swallowed. What I need is a per-instance record of which threads are currently inside a host change, readable and writable without allocating. I'll give it the name `HostChangeThreads`, in its own header. Marking happens through a RAII `Scope`, and `queueChange` asks `includesCallingThread()`. The member sits beside the outgoing FIFO. The static state-load callback reaches it through `me`. Its implementation still needs a look to be sure it never allocates, and to settle what happens when more threads than it can track are in a change at once.

The test should drive a played block, a block refused for its length, and a flush, each from a brand-new `std::thread`, counting heap calls only inside that call. It should then check that the gain took the host's value and that nothing was pushed to `out_events`, using a counter that itself does not allocate.